In the Form 762 fideicomiso detail window, typing into either "other" description or the balance, or choosing another item in a list, counts as a change. Leaving then asks about unsaved changes even when the user has put the values back, for example a balance typed and erased. The window should ask on leaving only when what Aceptar would store differs from what it opened with or last saved. Typing a document number should still count as a change.

Today FrmFide762 binds des_tip_patrimonio and des_tip_fideicomiso with the default AgregaTexto options. The existing comment says a key typed into a description is a change. It also binds mto_saldo with Cambio::Edicion, so any edit of the balance marks the window. A value changed and then changed back has already marked, and the window asks on leaving. The framework already compares what Aceptar would store against the loaded or last-saved values (HayCambios). That comparison is the right judge for these boxes, so the mark only gets in the way.

I'll pass Cambio::Ninguno for the two descriptions and the balance, held in a local sinMarca so the three calls read alike. The two numbers stay keys and keep marking as before. The lists are already heard only through the comparison. Removing the marks entirely would also drop the number marks, and those should stay. Other windows (frmFextdet's amount, frmRetDet's period, Frm0782's answers) need the same treatment. The helper AvisaCambiosDe then has no callers left and can go. I'll rewrite the comment to say which fields mark and which rely on the comparison. A test should type into the balance and erase it, or type into a description and erase it, then check that leaving does not ask. It should also check that leaving still asks once a stored value really differs, and that typing a number still marks.